The ping code pulls in Qt's network module only to hold an IPv4 address and to look up host names. We want to drop that dependency and keep ping behaving as it does now. Plain IPv4 addresses, possibly with surrounding spaces, are taken as written. IPv6 addresses are refused with the existing "只能Ping IPv4地址" message. Names resolve to an IPv4 address. A name that cannot be resolved always produces "无法解析主机名“…”：" followed by the system's reason. A reply passes only when it comes from the resolved address. The loss of the module should not be visible to users.

Today the IcmpEcho interface trades in QHostAddress. resolve first tries QHostAddress::setAddress and rejects any non-IPv4 protocol. Otherwise it calls QHostInfo::fromName and returns the first IPv4 entry. echo takes a QHostAddress and converts it with toIPv4Address. TFrm_Ping compares the reply to the target with isEqual. None of this needs more than a 32-bit IPv4 value. Yet it ties the ping code, and its fake in the tests, to QtNetwork.

I'll introduce a small Ipv4Address value type with parse, isIpv6, value, toString and equality. Then I'll switch the interface, SocketIcmpEcho, FakeEcho and PingTarget over to it. For names I'll call getaddrinfo directly with AF_INET hints rather than keep QHostInfo. QHostInfo would pull the module straight back in, and the socket code already lives on POSIX calls, so netdb.h fits. I take the first result's sin_addr, convert it with ntohl and free the list before returning. On failure the message always carries "：" plus the reason: strerror(errno) for EAI_SYSTEM, otherwise gai_strerror. The old code dropped the colon when Qt gave an empty error string. An IPv6 literal must be caught by isIpv6 before the lookup. With AF_INET hints, getaddrinfo would otherwise just fail and give the wrong message.

Other spots need care. The value stays in host byte order, so echo keeps its htonl when filling sockaddr_in and the reply source keeps its ntohl. FakeEcho's default for names becomes 0x0a000009, which is 10.0.0.9. Ipv4Address::parse probably needs to trim whitespace, and the test relies on that. The window test now builds its reply through parse. The loopback test compares toString values, since isEqual no longer exists.

A new test should pin down resolve on the real system echo. " 192.168.0.1 " must come back as "192.168.0.1", and "127.0.0.1" must give value 0x7f000001, which checks the byte order. "::1" must throw the IPv4-only message. "no-such-host.invalid" must throw a message that starts with the unresolvable-name text including the "：". I compare only the prefix because the reason text depends on the resolver.